When the device server breaks the Telnet protocol or switches to compression, the network port keeps the connection open, and the user never finds out it can no longer be trusted. Such a connection should be reported as lost, with the reason, just like a server-closed connection.

Today onReadyRead takes the arrivals and raises comm, and that is all. The telnet client only records protocolError() and nothing ever acts on it, so a port with garbled or inflated data looks healthy. The only path that closes the port is onLost. That function works out the reason from the socket error, clears open_, builds a PortError with failure(why), and notifies the listener. I want that same path available for a reason I supply, so I am moving the tail of onLost into lose(why). onLost keeps choosing its text and then calls lose. onReadyRead calls lose with the telnet error once raiseComm has finished, so data that arrived before the fault is still delivered first.

lose has to return early if open_ is already false. A protocol error followed by the socket dropping must tell the listener only once, and onReadyRead runs again while protocolError_ stays set. Operations read their own answers while busy_ > 0, and those still need a look to see whether they check protocolError(). Tests should cover three cases: a compression start produces exactly one lost notification with its message, a later socket close adds nothing, and bytes that come after compression are never delivered.